After an update's folders trade places, the swap helper starts the program by its path. By then that path may name a different folder or file than the one that was checked. Also, a staged copy with no runnable program still gets swapped in. The helper should always start exactly the program of the copy that ends up in place, and should refuse a copy that lacks one.

Today runSwapHelper waits for the application on descriptor 3, swaps, and then starts the program in the install folder by its path. The path is resolved only at start time, after the renames, so whatever sits at that name then is what runs. The swap also never looks at whether the staged copy has a program at all. I want the helper to open each copy's program before the folders move. That means the previous copy's program before the old name is cleared, and the staged copy's before any rename. Each one is opened piece by piece from the copy's folder, following no link, and accepted only as a regular file its owner may execute. A staged copy whose program cannot be opened is removed and not swapped in. After a good swap the new copy's descriptor is started, and after a failed one the previous copy's, much as startSwapHelper already works from an opened file rather than a path. Checking the path again after the swap would still leave a window, so holding descriptors is the point.

I'll split this into openProgram, which refuses unclean relative paths, and swapAndStart, which reports whether the new copy is in place. runSwapHelper then becomes the wait plus swapAndStart. The header needs SafeFolders.h for Descriptor. swapAndStart takes a `swapped` callback that runs once the folders are settled and before the program starts. Tests use it to put another folder at the install path and then pin down that the program started is still the one opened beforehand. They should also cover both the atomic-exchange and the two-rename paths, a missing or non-executable staged program, and a link inside the program's path.